When an events table is compressed, a chunk whose index entry says its compressor was skipped is read by the HDF5 library as raw data of whatever size the index gives. If that size is shorter than the chunk's elements, the rest of the read buffer keeps uninitialised memory and the values come out as garbage, with no error. Such a chunk should be refused before anything is read, just as short unfiltered chunks already are. The message should name the chunk, its stored size and the size it needs without its compression. The run should then continue with the next file.

Today the reader checks chunk sizes only for unfiltered data. The comment on `check_whole_chunks` says unfiltered chunks are stored whole, each exactly its elements' bytes, and looks up each chunk inside the extent. For a filtered pipeline nothing is checked, because a compressor's output size can't be known without decompressing. That misses a case. Each chunk in the index carries a filter mask, and a set bit tells the library to skip that filter when reading. If damage sets the bit for deflate on a gzip table, the library treats the stored bytes as finished data. A chunk of 1000 bytes standing in for 2048 then leaves the tail of the buffer uninitialised, which is the same hazard as a short unfiltered chunk.

My fix is to compute, for each chunk, the size its filters in effect must produce. `check_filters` will also hand back the pipeline's filter ids in order. A new helper then walks those ids and skips any whose mask bit is set, checking only bits below 32. Shuffle keeps the size, and Fletcher32 adds 4 bytes, capped so the sum can't overflow. Any other filter in effect returns 0, meaning the size is unknown and nothing is checked. `check_whole_chunks` then compares against this per-chunk figure instead of assuming an unfiltered dataset. I prefer this to refusing any nonzero mask outright. A mask that skips a compressor may be legitimate, since writers can store an incompressible chunk raw, and such a chunk is sound whenever its size matches. The message changes wording too: for a masked chunk of a compressed table it reads "without its compression it takes 2048", while the unfiltered case keeps "an unfiltered chunk takes 512".

For the tests I need to forge such a chunk. The existing short-chunk case patches bytes inline. It builds the key tail (mask 0, first row 48, byte 0) and swaps a size of 512 for 384, which works only because the unfiltered size is known in advance. A gzip chunk's stored size isn't known, so I'll write a `patch_chunk_key` helper. It opens the file, asks `H5Dget_chunk_info_by_coord` for the stored size of the chunk starting at `first`, and builds the full 24-byte key from that. It then rewrites the first 8 bytes, size and mask, of every occurrence of the key. I rewrite every copy because the library may leave an older copy of an index node in the file. The helper asserts that at least one copy exists, so a layout change fails loudly instead of silently leaving the file sound.

The old short-chunk case moves onto the helper as `patch_chunk_key(path, 48, 384, 0)`, which keeps its expectation unchanged. The new case uses the standard gzip table and patches chunk 1 (row 64) to size 1000 with mask 1, skipping the first filter. It expects the refusal naming elements 64 to 127 and 2048 bytes.

Edge cases to keep in mind include a mask that skips only shuffle while deflate stays in effect, which must stay unchecked. A pipeline of shuffle plus Fletcher32 must expect the chunk size plus 4 even with mask 0. Mask bits beyond the pipeline's filters must simply be ignored. The header comment's line wrapping also wants tidying while I'm in the file.

What the new test should pin down is the refusal itself, that it happens before anything is read, and the exact message text. It should also confirm the run moves on to the next file, as the other table cases do. Running under AddressSanitizer adds a further guard, since any read outside a row would fail the test.